When a saved credit note is opened again, the company box often ends up blank instead of naming the company the note was issued for. This happens when the transport program stores the company's name padded with trailing blanks, and when the company has been renamed since the note was saved. The saved note should always show the company it was issued on behalf of.

Right now Tcred::cargo_form looks up the note's stored company with cmbempresas->findText(n.empresa.trimmed(), Qt::MatchExactly). The box holds names as they come from the transport program's master table, so if that table pads a name with blanks, the trimmed text never matches exactly and the index falls to -1. If the company has been renamed (or taken out of the master) since the note was saved, no entry matches either. In both cases the box comes up with nothing selected. I'll look up the untrimmed stored name, since that is what the box shows. If nothing matches, the note is a saved one (n.codigo > 0), and the name isn't blank, I'll add the stored name as an extra item and select it. The note then shows what it was issued under. Dropping the trim alone would miss renames, and matching loosely would not handle them either. A new note, or one with an empty company, gets no extra item.

The test renames the master entry for TRANSPORTES DEMO ORIENTAL S.A. in TR600110 and sets the note's empresa in TR000051 for two cases. In the first, both names carry the same trailing blanks. In the second, the master holds a new name while the note keeps the old one. The test then checks that cmbempresas->currentText() equals the note's stored name, blanks included. Whether saving re-reads the box text correctly when an extra item has been added still needs a look.